Looking up a section can probably be fooled by header text that appears mid-line, for example inside a value, and every in-place write rewrites the whole rest of the file even when only a few bytes changed. Headers should only count at a line start, writes should touch just the changed bytes, and side-file paths before opening should be clearly defined.

Right now syncFile takes a start offset and a sizeChanged flag, so it can only write from `from` to the end of image_. When writeDirect replaces a value of the same length, the whole tail still goes to disk. findSection takes a header and a start offset, but its contract says nothing about line starts, so it probably matches the header text anywhere, such as inside a value. I'll rename it findHeader and require that a match begins a line: at offset 0 or right after a newline. I'll keep searching forward from each rejected hit rather than scanning line by line. That keeps one search routine.

For syncFile I'll pass an end offset `to` instead of the flag. A bounded range writes only those bytes. npos writes to the end and sets the file size, which covers the old sizeChanged case. Every caller has to be converted, and I need to check that shrinking edits still go through the npos path so the file gets truncated. sideFilePath's comment also gains the before-open case, so I need to confirm that it returns empty there. Tests should cover a value that contains header-like text, a header at offset 0 or after a newline, an equal-length edit that leaves the rest of the file's bytes untouched, and a shrinking edit that truncates the file.